When someone looks up a selection in the main window, it only finds a card if a name begins with the text. A decklist line such as "2x Zephyr Hounds." or a sentence that names a card finds nothing. The lookup should show the card that such text names. Ordinary text should still show no card, and the search box should always keep what was looked up.

Today LookUp puts the text into SearchEdit and shows the first card whose name begins with it. The existing test covers that with "Bz". A selection copied from a decklist carries a count, a plural "s" and trailing punctuation, so no name begins with it and nothing shows. The same prefix rule seems to drive "-print", whose error reads "No card name begins with". I want one forgiving match, probably kept in its own module beside a name index, used both by the command line and by LookUp. Extending the prefix search in place would only cover one caller. When the forgiving match also finds nothing, LookUp must leave the card already shown alone and open no new window.

The test I am adding shows the form and closes every card window first. It then looks up "2x Zephyr Hounds." and checks four things: the search box still holds that exact text, CurrentName is "Zephyr Hound", the reusable card window holds zephyr_hound, and the form is not Busy. A second lookup of "Thanks for the help" must keep the same card in that window, keep its own text in the box, and leave OpenCardWindows at 1.